The test file for the treasure information window in the main frame has become padded. Several assertions repeat what other tests already check, such as whether the command is enabled, the character menu's item text, or the window's visibility spelled out step by step. The option-refresh behaviour also has its own test that reopens a frame only to show a window again. I want the same behaviours covered (modal versus independent window, reuse, reopening after close, and the options refresh) with less repetition, so the suite stays quick to read and cheap to run. Unused includes should go too.

Today the tests cover two modes. `modalOverTheMainWindow` opens a frame with the independent-window option off and first checks that `Command::TreasureInformation` is enabled. It then shows the region view on treasure 22 and confirms that the modal dialog shows 22 and is owned by the frame. `independentWindowIsReused` opens a frame with the option on and walks through several steps. It checks the window count and visibility, minimizes the window, and runs the command from the world view to get treasure 1. It then checks that the same window is reused and restored, closes it, asks for treasure 3, and finally closes the frame. A separate `refreshFollowsTheOption` builds another frame, shows treasure 2, and checks two things about `RefreshTreasureInfo`: it keeps the window while the option is on and closes it once `catalog_.Display.TreasureInfoInd` is false.

The enabled-state check in the modal test adds little, because `ExecuteCommand` returning true already shows the command ran. The "Bob" text check in the character-menu part is also more than this test needs. That test cares that choosing the second item changes the window's text, not how the menu is labelled. Menu ordering and labels belong to the main frame's own tests, although I should confirm they still have that coverage.

The refresh test repeats the setup of the independent-window test almost exactly. The independent test already ends with one open window showing treasure 3, which is exactly the state the refresh check needs. So I extend that test rather than keep two frames. After treasure 3 is shown I call `RefreshTreasureInfo` and expect one window. Then I clear `TreasureInfoInd`, refresh again, and expect no windows. I update the comment above the test to say it now covers the options refresh as well.

Merging the tests also settles teardown. `cleanup()` verifies that `InfoWindows()` is empty after every test, and the explicit `frame->close()` existed to satisfy that. With the option switched off and a refresh run, the window is gone by the test's own action. That makes the trailing close unnecessary, and the emptiness claim now comes from the refresh itself. I also tighten the first lookup. Using `InfoWindows().value(0)` with a null check, instead of `first()` after a size comparison, gives the same clean failure if no window appears. I also fold the restored-and-visible checks into one assertion. After the close, `value(0)->SelectedTreasure()` is only dereferenced on the path where a window should exist, and the following size check pins the count.

With `QComboBox` and `std::string` no longer used, both includes go. The other test files are being trimmed the same way, so this file should match their style.

What the remaining tests must pin down is unchanged. In modal mode the window shows the region view's treasure and has the frame as its parent. In independent mode there is one window; it is reused for the world view's treasure 1, restored from minimized, and replaced by a fresh window after the user closes it. The options refresh keeps the window while the option is on and removes it once the option is off. I should run the whole suite afterwards to make sure `cleanup()` still passes for every test.